The scan code takes its DD files only from the process's current working directory. Our scan benchmarks and tests therefore change directory into a temporary folder and change back afterwards. That changes process-wide state, is easy to get wrong, and would leave the process in the wrong folder if a run aborted partway. Scans should be able to take the folder to search for DD files from the caller, so a scan leaves the process's working directory alone.

Right now `answerToResult` saves `current_path()`, switches to the temp folder from `work.path()`, calls `findMBSettings(sensor)` repeatedly, and restores the old directory only once the loop ends. `instantSweep` switches directory without restoring it itself and probably relies on `ProcessStateGuard` to do that. The only reason for any of this is that `findMBSettings` finds DD files in the working directory. The same pattern appears in the demo test, in the `DDFolder` fixture and in the scan-loop fixture. Since `findMBSettings` now accepts a `SupportFunctions::DDSearchFolders`, I can build one with `workingDir` set to the temp folder and pass it, which lets me drop the save, switch and restore altogether. I prefer this to a small RAII guard around `current_path`, because the aim is to stop touching process state at all, not to tidy up after touching it.

One effect to keep in mind: when the folder is not the real working directory, `DDLocation` and the "Verwendete DD:" message name the file by its full path rather than its bare name. The sweep tests have to expect that. Anything that opens a DD by its relative name, such as the `RoundTrip` sensor, has to be given the folder path now. The `answerToResult` outcome holds `Counter`, `StopSearch` and the exception message, so its output now carries full paths. I leave `ProcessStateGuard` in `instantSweep` in place, since it probably guards more than the directory. Tests should check that a scan finds the DD in the given folder, and that the demo leaves `current_path()` unchanged.